Several lines in this file run past the project's column limit, and formatting has drifted from what the formatter produces. Examples are the single-line ThreadBlock check in Vm::popFrame, the one-line body of the mutator's `below` helper, and the chain of one-line if/else branches in `step`. The file should match the formatter's output so that format checks stay clean and later edits produce diffs that show only real changes. Behaviour must not change.

In this file, `popFrame` puts its `readable` check and the `throw` of "popFrame: the thread has no ThreadBlock" on one line that is too long. `Mutator::State::below` fits its whole body on one long line. `step` dispatches on `roll` using a ladder of `if (roll < N) call();` statements with the call on the same line as the condition. The formatter wraps all of these differently. The same reflow is going on across the project: `pushFrame` has the matching check, and test helpers, the map code and aligned trailing comments are getting similar treatment. So I am just applying the formatter's style here.

The edits are whitespace only. The throw moves to its own indented line under the condition. `below` gets a braced multi-line body. Each branch of `step` puts its call on the next line. I keep the thresholds (35, 55, 68, 78, 98), the order of the branches and the error text exactly as they are. That way the dispatch probabilities and messages stay the same. I add no braces to the `step` branches, because the formatter does not do that and I don't want a semantic-looking edit. There is nothing new for a test to check. The existing mutator and popFrame tests should pass unchanged, and a format check over the file should now come out clean.